When the Recycle Bin refuses some files and the user agrees to delete them for good, that second removal gets only each file's row and path. It should carry the same per-file details as an ordinary removal, so these files are handled consistently.

Today `TFoundList::RowsFailedFor` returns only the row indices of entries whose state is `FailedImage` with the given reason. `AskAboutNotRecyclable` then builds each `TRemovalItem` itself from the row and `TargetPath(row)`. That leaves the window deciding what a removal item holds, using only what it can reach through the list. The list already holds the found entry, and through `FactsOf` its facts, which the follow-up removal probably needs.

I could keep the row query and add another accessor call in the window, but that would spread knowledge of the item's shape over two classes. Instead I'll have the list return ready-made items, built from `(*found_)[entry.FoundIndex()]` and `FactsOf(entry.FoundIndex())`, still in list order. I expect that path to match what `TargetPath` gave, but I need to check. `OnRemovalEnded` only tests whether the result is empty, so it can use the same query. Building the items there is wasted work, but cheap. The `mode_` guard and the early return on an empty result stay as they are. I still need to look for other callers of the old query and at how `TRemovalItem` is defined. A test should check that only failed entries with the matching reason come back, in order, each with the right row, path and facts.